The command-line tests run the program through a capture helper and then split into two tests. The second test runs `--help` and one bad option again, only to check that the usage lists every option on its own line and that the full usage follows an unknown option. That check covers a single bad argument, while the other error cases (extra arguments and the rest) are only checked for their first line. I want one tighter table-driven test. Every case that exits with status 2 should be shown to end with the complete help text, and the per-option listing should still be checked, with no repeated runs.

The file has an `Outcome` struct holding the status and both captured streams. `RunCommandLine` opens two memory streams with `open_memstream`, calls `morvek::core::HandleCommandLine`, closes the streams, copies out the text and frees the buffers. The table test, `EachArgumentGivesItsOutputAndStatus`, compares each case's status with the expected one. It then checks that stdout and stderr begin with the expected text and are empty exactly when the expected text is empty.

The separate `UsageListsEveryOptionOnItsOwnLine` test runs `--help` again to look for "\n  --help " and "\n  --version ". It then runs "bad" and compares everything after the "unknown option 'bad'" line with the help output. So the claim that the whole usage follows a wrong option is pinned for one argument only. The "too many arguments" case and the other status-2 rows are checked only against `usage`, which is just the first line "Usage: morvek-comm [OPTION]\n". A truncated usage after those errors would pass.

I'll fold everything into the table loop. While iterating, I keep the real stdout of the case that exits 0 and prints `usage`, which is the `--help` row. For every case with status 2, I expect stderr to end with that captured text. This covers all error rows instead of one, and the separate test's extra runs go away. The per-option search then runs once, after the loop, on the captured help. I prefer this to keeping `RunCommandLine` and calling it from a second test, because the data is already produced inside the loop.

To keep the capture small, I replace `Outcome` and `RunCommandLine` with a tiny stream holder. It opens its memory stream in a member initializer, and `Take()` closes the stream, copies the text and frees the buffer. The loop then calls `HandleCommandLine` directly with `out.file` and `err.file`. I compare the status right away and take the text afterwards. That is fine because the memstream's buffer is only read after `fclose` inside `Take()`. The fields `outStart`/`errStart` become `out`/`err` and the struct and array are declared together. The behaviour of the prefix and emptiness checks stays the same.

There are a few edge cases. `status` is a `std::optional<int>`. For the no-argument row it is `nullopt`, so `c.status == 0` is false and `c.status != 2` is true, and that row neither supplies nor is checked against the help. The capture relies on the `--help` row coming before any status-2 row. It does, since it is third in the table. If it ever moved later, `help` would still be empty when the error rows run. `ends_with("")` would then pass trivially and the new check would weaken silently, so the row order matters and probably deserves a comment. The check uses `ends_with` rather than an exact remainder comparison. Together with the prefix check on the error line plus the usage's first line, it still pins the stderr at both ends.

The test should pin down four things. Each argument gives the listed status and stream starts. Empty streams stay empty. Every status-2 case ends with the exact text `--help` prints. That help text contains "\n  --help " and "\n  --version ". `SCOPED_TRACE` on the first argument still tells failing rows apart, and the new expectation carries a message saying the whole usage must follow a wrong option.